When analysis of a long recording finds only one track, the user gets no hint that the thresholds probably didn't suit the material and quietly ends up with one huge piece. After such an analysis, the overview window, which can find better thresholds, should come forward and explain the result. This should happen once per file, only for recordings over three minutes, and the user should be able to turn it off from the overview.

Today, when AnalyzeTimerTimer sees the job finish, it sets the "analyzing completed" status, frees the job and calls OverviewChanged, and nothing more. I'll add a step after that which decides whether to bring the overview forward. The rule: exactly one entry in form_.TrackList, and a recording length, computed from LastAnalysis.Report.Overview as TotalFrames * 1000 / SamplesPerSec, strictly greater than three minutes. I bail out when SamplesPerSec is zero so the division can't blow up on an empty overview. Three minutes sits in a named constant: a shorter recording may really be one piece. To avoid nagging, I remember the file in explainedFile_ and skip the step if CurrentWaveFile matches it. The settings key ShowOverviewOnOneTrack is read last, so turning it off stops the window completely. I record the file only when the window is actually shown.

If OverviewForm doesn't exist yet, I create it the same way OverviewMenuItemClick does, then call ShowFind, which probably shows the window and focuses the track-count field. The overview form needs a checkbox tied to the setting, loaded in showEvent and stored on click. The test should analyze a 150 s tone (no window), then a 240 s tone (window shows, report text present, focus on TracksEdit). Re-analyzing the same file should not show it again. After clicking the checkbox off, ShowWhenOneTrack:=0 should appear in the settings and a new long file should stay quiet.